Under heavy traffic the capture path is too slow. Every batch of captured frames goes from the privileged helper to the window as a message on the socket pair. At a few hundred thousand frames a second, the kernel's per-message allocation and copying cost more than the capture itself. The frames should reach the window through memory both processes share, and the socket should carry only small notices. Neither side may trust what the other writes there. Separately, a capture request should be able to say how many bytes of an IPv4 packet to keep, so the helper copies less than the full snap length.

Today the helper packs frames into batches with BatchWriter. A batch is a four-byte tag followed by records of captured length, wire length and bytes. Each batch is capped at kMaxMessage, 64 KiB, and sent as one SOCK_SEQPACKET message. The window checks it with validBatch and walks it with frameAt. Every frame therefore goes through a socket send and receive: the kernel allocates a buffer and copies the bytes in and out. At high rates that per-message overhead is the bottleneck, not the capture.

I will replace the batch messages with a ring in a memory file that the window creates with memfd_create. The request byte 7 is reserved today, but the fd cannot travel in it, so the window passes the descriptor along with the capture request using SCM_RIGHTS. I size the file and seal it against shrinking and growing before the helper sees it. Then neither side can truncate it under the other's reads. attach checks again that the file is regular, has the expected size and carries those seals, because the helper receives the fd from the other side. The helper is the only writer and the window the only reader. The socket carries only a four-byte "frames ready" message, which takes the Batch slot in kindOf. kMaxMessage can then drop to 4096, since the longest message is now a reply with its reason. A shared ring avoids a copy per frame, and keeping the notices on the same socket keeps the existing framing for replies, statistics and stop.

Records never wrap. When the rest of the lap is too short, the writer skips to the start. It marks the gap with 0xFFFFFFFF if there is room for the marker. If fewer than kRecordHead bytes are left, the reader treats the tail as empty whether or not a marker fits. Positions are byte counts that only grow, and the offset is the position modulo kDataBytes.

Neither side trusts the other's positions. The writer marks itself broken if the read position is ahead of what it published, or more than kDataBytes behind it. It refuses a record when the record plus any skip would overrun the reader. The reader accepts a published position only if it is not behind its own and at most kDataBytes ahead. It reads each record header once from shared memory and checks the captured length against kMaxSnapLength, the wire length, the rest of the lap, and the published position.

Wake-ups need care, or a note can be lost. The reader stores a wake request and then re-reads the written position. The writer publishes its position and then exchanges the request to zero. Both use sequential consistency, so at least one side sees the other. On the window side I will gather on a short timer while frames flow instead of waking for every publish.

The request also gains ipv4Bytes in byte 7. It must be 0 or lie between 20 and the snap length, and it can be at most 255 so that it fits the byte. An ICMP socket request must leave it at 0. Decoding no longer rejects a nonzero byte 7 outright and leaves that byte to requestInBounds. Tests should cover these points: the round trip of the new field and rejection of out-of-range values, including values past the snap length; frames read back in order across a wrap; a full ring refusing records until the reader advances; and corrupted positions or lengths written through a third mapping being refused by both sides. They should also check that a wake request is seen when frames are pending and cleared when they are not. The helper's capture loop and the window's reader still need updating to use the ring.